The Python binding is getting a decoder, and it has to check a code page or DBCS page name against the same pages the command-line decoder accepts. Today those names live only in the command-line tool. The two lists must never drift apart.

Today the command-line tool keeps its own private arrays, codePages and dbcsPages. They hold the single-byte pages the decoder reads (IBM037 through IBM1140, plus ASCII and UTF-8) and the four double-byte pages for DISPLAY-1 items. The new Python stream decoding will take codepage and dbcs keywords. Copying the names into that file would let the two lists drift, so the Python side could accept a page the tool refuses, or the other way round. This header already holds the name-matching helper, the one that accepts spellings like "ibm037" or "CP037" against a list of known pages. So I am moving both lists here as inline constexpr arrays, decoderCodePages and decoderDbcsPages, next to that matcher.

The command-line file then keeps its old names as constexpr references to the shared arrays. Its usage text and matching code stay as they are. Both lists keep their existing order, since any message that lists the pages probably shows them in that order. A test should check that the Python decoder accepts every listed page under its usual spellings. It should also check that it refuses an unlisted page with the same list the tool gives.